The BMP writer keeps its row and file sizes in 32 bits. For a very wide picture those sizes wrap silently, and the header ends up with a wrong file size. I want the widest picture a BMP can hold stated and checked, so an oversized picture is caught rather than written out corrupt.

Right now writeBmp computes stride as (width * 3 + 3) & ~3u, which pads each row to 4 bytes, and pixelBytes as stride * width, both as uint32_t. The picture is treated as square here, since width serves as the row count too. The header stores the file's size in 32 bits. Past some width these products overflow with no warning, and the sizes written into the header become garbage. The fix is to find that boundary exactly rather than guess at it. I'll add a constexpr that redoes the whole file size in 64 bits: both headers plus the padded rows, using the same padding formula as writeBmp. A static_assert then pins the limit, 37837, as the last width that fits within UINT32_MAX while the next width does not. That way the constant can't drift if the header sizes or the padding ever change.

Inside writeBmp I'll assert that width is at most this limit. I'd rather keep the failure out of the normal write path than add a new WriteFailure case, though whether callers can really be trusted to keep pictures under the limit probably still needs a look. The code uses UINT32_MAX and assert, so it needs <cstdint> and <cassert>. Beyond the compile-time check, a test should write a BMP at a small width and check that the size field in the header matches fileBytes.